The damaged-manifest fuzz test writes every generated input to a temporary file and reads it back through the normal file reader, so each of the thousands of cases costs a file write. This makes the test slow and ties it to the filesystem. The test should feed the bytes straight into manifest parsing, while still checking the same accept-or-refuse behaviour and messages.

At present manifest_fuzz_one_input opens g_fuzz_path for writing, dumps the input bytes into it, closes it, and then calls read_manifest on that path. The test body sets g_fuzz_path from a TempDir before the loop. All the fuzzer is really exercising is what read_manifest does after the file is read, so the per-input file round trip is pure overhead. Also, when fopen fails the input is quietly skipped.

I plan to split read_manifest so that its parsing of already-read text is callable on its own, as read_manifest_text taking a std::string_view. read_manifest then reads the file and hands the text to it, so callers that use paths behave as before. The fuzz entry point builds a string_view from data and size and calls it directly, which lets me drop g_fuzz_path and the TempDir setup. A size of zero must still work as an empty view. Arbitrary bytes, embedded NULs included, now reach the parser unchanged, and the parser has to cope with them without assuming NUL termination. The existing checks on accepted packages (format_version of 1, valid_id) and the refusal-message checks stay as they are. They should pass exactly as they did with file-based reading.